Editor windows with tabbed pages, such as the DTMF and FleetSync windows, need to open with the keyboard on their first setting, so the user can type straight away. A tab strip should come after its pages' controls in the focus order, not take the focus first.

The editor window base class already focuses the first control once the window has been shown: focusFirstControl walks the focus chain from the window itself. A QTabWidget and its tab bar can sit ahead of the page controls in that chain, so the first thing reached would be the pane or its strip rather than a setting. I want one place to build these panes, so I am adding a protected tabbedPane helper. It names the pane SSTab1, which is what the tests search for. It adds each page with its translated title and sets the pane itself to NoFocus. It also records the tab bar in tabStrips_.

I cannot reorder the strip when the pane is built, because the pages' controls may not all exist yet. So in showEvent, guarded by shownOnce_, I walk the focus chain onward from each strip. I find the last widget inside the pane that takes Tab focus and put the strip right after it with setTabOrder. If a pane has no focusable controls, I leave it alone. The tests should check that windows with tabs open with the first box focused. They should also check that the boxes on the tabs still filter their input.